The benchmark program keeps its own helper for building a catalogue of made-up services, and test files keep their own small helpers. Other benchmarks and tests need the same catalogue, so it should be defined once, next to the service names it is built from, and not copied into each program.

Today the benchmark program defines catalogue(count) in an anonymous namespace. It takes serviceNames(count), gives each name the status "operational", and assigns the categories from ServiceCategories::allCases() in turn. Any other program that wants the same services has to copy that function. I am moving it into the shared benchmark header as an inline function so that every bench builds an identical catalogue. While I am at it I am adding a reserve(count), since the size is known in advance. The header then needs the service models and the test-access support header for makeService and ServiceCategories, plus QList. The benchmark file drops its local copy and picks up the shared one through its using-directive.

The same kind of tidying is going on among the test helpers. The in() and ModelSignals helpers are moving into a shared support header. One test's item lookup now goes through findShownItem and its click through centreOnScreen, which are presumably defined elsewhere.

The behaviour has to stay the same: the same names in the same order, categories in turn by index modulo the number of categories, all operational. A zero count should still give an empty list.

One thing still needs a look. Making the header depend on StatusManagerTestAccess means every file that includes it must compile with that support header, and no including file should have its own function named catalogue. Otherwise the declarations will clash.